In the settings window, the yes/no confirmations for storing a custom folder and for setting up file associations currently have "Yes" as the default button. A stray Enter key therefore rewrites the registry folder setting or the file associations without the user meaning to. Enter should choose "No" in both prompts, so that only a deliberate click on "Yes" changes anything.

At present `storeFolder` and `cmdGL_Click` call `msgBox` with `MsgButtons::YesNo` and pass nothing about which button is the default. Both then carry on only when the result is `MsgResult::Yes`. Because the default is probably the first button, which is Yes, pressing Enter goes ahead with `FolderSettings::store` or with the registry and XDG association writes. That is the wrong way round for actions that change persistent state. `msgBox` already accepts a default-button argument, `platform::MsgDefault`, so I bring it in with a using declaration and pass `MsgDefault::Button2`. That makes No the default. I keep the `!= MsgResult::Yes` early-return checks as they are, so Escape or closing the box still cancels. The associations prompt has no title today, so I pass an empty `QString()` to reach the default argument. This should keep its current untitled look, though I still need to check how `msgBox` treats an empty title. The folder prompt keeps its "询问" title.

The tests should pin down the recorded `defaultButton` of the first box shown in each flow and expect `Button2`. That way a later edit cannot quietly bring back Yes as the Enter target. The existing checks on text and title stay.